When the tax correction and the raw day rebuild need only the first row of a query, the code reads every remaining row and throws them away just to close the read. With many discount rows per order, this wastes work and hides the intent. I want a read to end as soon as the first row has been taken, while the statement stays reusable for the next bind. I also want the comments there to describe the code correctly. The helper that builds placeholders is documented as emitting an " AND Concepto IN (" prefix, which it does not.

Prepared::row() steps the statement and calls finish() only once the rows run out, then returns false. A caller that wants just the first row has no other way to reach that cleanup, so it drains the rest with an empty loop. This happens in two places. In raw_tax_correction, the discount statement is bound to each order number n in turn, and only its first row sets off. The code then loops through every other discount row so the statement is finished before it is bound again. In RawDayRebuild, the control query that reads Fecha for 'Registro de Control' is drained the same way after its first row sets trabajo_.

I'll add a public stop() to Prepared that calls finish() directly. A caller can then say it is done after the first row. This is better than adding a LIMIT 1 to each query, because the ordering is left alone and nothing changes in the SQL. It also reads more plainly than the empty loop. discount calls stop() right after taking the first row, and I add a short comment that the first row is the one that counts. The control statement is local and is not bound again, so I drop its drain loop. I still need to check that Prepared's destructor finalizes or resets an unfinished statement, because this depends on it. If the destructor does not, calling stop() there is the safer choice.

Some small fixes go along with this. The comment on marks is reworded to describe the list "?first, ?first+1, ..." it really builds. read.get()->bind becomes read->bind. The day_ insert loop gets a note that ?2 is the diner row. A test should check that discount, when there are several discount rows for n, still gives the first row's value for off. It should also check that discount can be bound again for the next n and return correct results.